Opening an ANSI art file today shows only its raw bytes: escape codes and all, read as plain text, with no colours. It should open looking the way it was drawn, in its VGA colours on black. It should be read-only, and typing should be refused with a note rather than silently dropped. There should be a way to switch to the underlying codes and edit them as ordinary text, then switch back. iCE colours should be toggleable. Export should keep the colours. Plain text files must behave exactly as before.

Right now the document's open hands the file bytes straight to DocumentFormat::open and then to load. So every file becomes an encoded text with a trailer, and an ANSI file turns into a screenful of ESC sequences. The header only knows about text: encoding, line breaks, links, file path and stamp. There is nothing that says "this is a drawing". I am adding an optional AnsiDocument member that is present only when the bytes parse as art, plus a flag for whether its codes are being shown. From those come isArt, isDrawnArt, art, showsCodes and iceColours.

I keep the art inside the same document, not in a separate view type. That way the editor, the export and the status bar already follow it. A new artChanged signal lets each of them react: the editor goes read-only and switches to a black palette, and the menus enable the codes and iCE items. A private loadDrawn builds the coloured blocks with undo switched off. refusesDrawn guards the editing entry points, so nothing types into the drawing.

The edge cases are these. load has to drop the art unless the codes are showing, so that a plain reload or clear never leaves stale art behind. setShowCodes returns false when the edited codes no longer parse as art, and the menu then reports that the codes stay shown. bytes must return the art's own bytes while it is drawn. Switching must keep the modified state. Tests should pin down several things: an ANSI file opens as drawn art and round-trips byte for byte; a plain file is never art; showing the codes and then hiding them redraws the art; broken codes refuse to hide; and iCE toggling changes the setting.